The scanned-copy feature has no "Exclusive" display. Users tracing a scan want to see the active side's scan on its own, as if every layer were hidden, with no copper or ground plane over it. The layer visibility settings they have made should stay as they are.

Right now renderBoard always fills the board area, draws the ground planes, then the template, then the copper. drawTemplate also bails out whenever the active layer has a ground plane. So there is no way to look at a scan with nothing drawn over it. One option would be to flip every layer's visibility off in the header and restore it later. I'd rather not do that, because it mutates document state and the user's choices. Instead I'll add a render-only option, templateAlone. When it is set, renderBoard clears the canvas to the background, draws the template, then the grid and origin marker, and returns early. drawTemplate has to let a ground plane through when templateAlone is set, and otherwise keep its current rule.

BoardView needs to pass its own flag into drawOptions and refresh when the flag is toggled. The menu wiring probably still needs a look. For tests, I'll use a track on C1 and toggle the ground plane. The scan should show under the track only when alone is set. Elsewhere it should show when alone is set or there is no plane. Layer visibility must come out unchanged afterwards.